Two problems with port mapping and the reachability message. First, when a renewal of the router port mappings fails partway, for example the second port is refused, only what that round managed to map is given back. The first port's mapping from the previous round stays on the router for good, while the mapper reports that it holds nothing. Both NAT-PMP and UPnP behave this way. Second, when the directory is on the home network, it sees our private address. The status then wrongly claims we are reachable directly from the Internet. A private address should say nothing about Internet reachability.

In TryNatPmp and TryUpnp, the giveBack lambda walks the ports and releases only those whose got[i] flag is set in the current round. It then clears HeldBy and HeldPorts. On a renewal, a port that was mapped in the round before but not re-obtained this round (because the round failed before or at it) is skipped. The lambda still forgets it. The fix is to also release any port the same method already held: HeldBy equals NatPmp or Upnp, respectively, and HeldPorts[i] is set. For UPnP the existing guard still applies, so an entry is deleted only if the router's entry still points at our LAN client and the right internal port. A port someone else took since is spared. I only widen the NAT-PMP and UPnP conditions to include the method's own earlier holdings. I don't release the other method's holdings here.

In DescribeReachability, a non-empty directorySaw together with directoryIsLocal yields "Reachable directly". But a directory on the LAN reports a private address, which is also one of ours. I rename the parameter to seen and derive directorySaw as seen if IsPublicAddress says so, otherwise empty. That way every later branch treats a private sighting as "not yet seen". The header comment should say that a private address counts as none.

Tests should pin down three things. After a successful mapping, a renewal with the second port refused (via NAT-PMP and via UPnP) ends Failed with Held() None. The UPnP table should be empty, and NAT-PMP should get a release call for the port. For reachability, a 192.168.x directory address must not read as direct, both when unmapped and when mapped.